The kit file reader mirrors how the framework's properties reader would parse the file, and that ties us to its quirks. Names with markup come back changed, stored as nothing, or are refused. Foreign files (binary, compressed, UTF-16, hand-edited) are kept only when they fail to load. Two processes saving at the same moment can lose one kit. I want the file read once, in full, within fixed limits. Any file the engine did not write itself should be kept aside before the first write. Every name should read back exactly as typed. Concurrent saves must both survive.

Today the reader tries to predict what the framework's XML reader would do. It runs two passes over the bytes, matching how that reader opens the file: the first 8 KB for the outer element alone, then the whole document. It caps keys at 4096 and marks a file unsafe when either pass could hang or crash. A file that reads whole is used and never set aside. That covers binary files and oddly encoded UTF-16, even though the next save replaces them with something different. Names are escaped the framework's way, so a value like "<Samba/> Carnival" or "<a><?x?>b</a>" becomes elements that read back otherwise. Some such values loop the framework's writer, so they are refused or stored empty.

The root cause is that our safety rules are derived from another reader's behaviour. That is why cases like a reference cut at the 8 KB boundary need special handling at all. I would rather read the file myself, once, with limits of our own: a longest name (the new test expects "at most 100 characters" in the refusal), a longest key no bigger than the engine writes, and bounded key counts and unpacked sizes. Anything past those limits is unsafe at start. Everything else reads, but the file is kept aside before the first write unless it is byte-for-byte the engine's own form. That rule catches binary, compressed binary with trailing bytes, UTF-16 (now "partial" rather than "loaded"), a duplicated key, a stray closing tag, and a second PROPERTIES element. Keeping the framework's writer but patching the escaping would not work, because it parses every value.

On writing, the engine still matches the framework byte for byte where the framework would store a value as plain text. Where the framework would turn the value into elements, the engine keeps it as text, and the framework's own reader still gets the original string back. The test checks exactly that by loading each such document with a PropertiesFile and with our reader.

Several edge cases need dedicated inputs. The first is UTF-16 in both byte orders, padded so the first 8 KB end after "&#x4". Next is a root start tag longer than 8 KB with a reference across the boundary; both of these should now list both kits and be set aside before the write. Then there are compressed bombs, built cheaply by repeating one full-flushed megabyte with a checksum for the first megabyte only, so the reader must stop well before the end. Also covered are 4000 keys of 1000 characters sharing a 994-character prefix, 256 KB of '&' inside a value, and a kit name containing "<?" that now reads as typed and is never set aside. The earlier "lost its first byte" case becomes unsafe at start, because its first key runs on.

Concurrency needs an inter-process lock per settings path, held while the file is read at setup and presumably around each save. To test it for real, the test binary re-runs itself twice in parallel through a disabled test, selected by gtest filter, that saves a kit named by an environment variable. Both children share a home through another environment variable, which the test support probably honours. Over 20 rounds, every child that reports success must have its kit in the file, and none may give up waiting.

A few existing tests shift to fit the limits. The disk-room test pads the broken file with 60 values of 500 characters each. It raises the room to 24 KB, requires the file to exceed the room by more than 8 KB, and checks that the fresh file would have fitted. The other-instance test likewise writes 100 padding keys with values of 500 characters instead of a single 50,000-character value.